Windows the program opens by itself, such as a device's window when the device connects, must not take the keyboard from the operator. Windows the operator asks for should take it. Today that decision sits inside the window placer: it watches input, marks windows with Qt's show-without-activating attribute, and device windows read that attribute back when they are shown. Placing windows and deciding who gets the keyboard are separate concerns, and mixing them makes both harder to reason about. The keyboard rule should live in one place of its own, and the platform tests should stop pinning the placer's old way of doing it.

Right now `WindowPlacer::eventFilter` treats mouse, key and shortcut events as a short "operator is acting" window. It sets `handlingInput_` and clears it on a zero-delay timer. Windows shown while that flag is up count as asked for, and the rest get `Qt::WA_ShowWithoutActivating`. `DeviceWindowController::showWindow` then looks at that attribute, and at whether the window was already visible, to decide whether to call `activateWindow`. Two tests in this platform test file pin that behaviour. One checks the attribute on a window shown outside input and on one shown from a button click, and also checks that neither overlaps the main window. The other checks that a device window shown by the program gets the show-without-activating attribute, but activates when shown a second time.

I'm pulling the keyboard decision out of the placer into its own helper. `showWindow` becomes a single call to `bringWindowForward`, and the placer stops tracking `handlingInput_` and the `_q_showWithoutActivating` property. It keeps only the operator-worked-in marking and its placing and stacking work. After that, these two tests assert on the old mechanism. The first expects the placer to set `WA_ShowWithoutActivating`. The second exercises `DeviceWindowController` through the attribute. Both are testing plumbing that won't exist any more. I could rewrite them here against the new helper, but this file is about the Qt platform pieces that stay: the alert presenter, the main-thread binding and the placer's geometry. The keyboard behaviour probably belongs next to the new helper, so I'll remove these tests from this file. Once the device test goes, nothing here uses `DeviceWindowController.hpp`, so that include goes too.

One thing I'm losing is the first test's check that a program-opened window and an asked-for window don't cover the main window or each other. Placement stays the placer's job, so I need to make sure some placer test still covers non-overlap. If none does, I'll keep that part of the test in a form that doesn't look at the attribute.

The main edge case is the offscreen platform, which activates every window it shows, as the old device test notes. A replacement test can't just check that the main window is still active after a program-opened show. It has to check what the helper asked for, or give the keyboard back explicitly the way the old test did. A second case is a window that is already visible: shown again, it should come forward with the keyboard.

Whatever replaces these tests should pin down three things. A window the program opens on its own leaves the keyboard with the main window. A window opened in response to the operator's click, key or shortcut takes it. Asking again for a device window brings it forward with the keyboard.